Some hosts change the sample rate, the maximum block size or the channel layout (VST2 pin or VST3 bus activation) while processing is running, even though their format says not to. Today such a value either waits for the next resume in the VST2 wrapper, or is written straight into state that a running block is reading. A VST2 host that never sends a block size gets only silence. Values sent mid-stream should reach the plug-in at the start of the next block, with a processing reset, and the audio thread must still never allocate or lock.

Today the processor keeps the sample rate and block size in relaxed atomics. The channel layout is a plain `bool mConnected[2][kMaxChannels]`, which `SetChannelConnections` writes directly and `ConnectedChannelCount` counts in a loop. The header promises that SetSampleRate, SetBlockSize and OnProcessingReset run while processing is stopped, except where a format says otherwise. The VST2 wrapper covers hosts that break this by holding its own `mPendingSampleRate` and `mPendingBlockSize` until the next resume. Until then, a block longer than the buffers is processed in pieces. `ProcessHost` outputs silence when `BlockSize()` is still zero. On the VST3 side, `activateBus` calls `UpdateChannelConnections()` at any time, so a host that activates buses during processing changes the layout under a running block.

The underlying problem is that nothing hands a value from the configuration thread to the audio thread at a defined point. The plain bool array is written by one thread while another reads it. The VST2 wait-for-resume workaround can keep a new rate out of use indefinitely on a host that never suspends. I want one shared mechanism in the processor. A host call made during processing posts the value (`PostSampleRate`, `PostBlockSize`, `PostChannelConnections`). The audio thread calls `TakePendingConfiguration` first thing in the block, and if it returns true, the wrapper calls `OnProcessingReset`. VST2 does this in a `TakeHostConfiguration` step before `UpdateTimeInfo`, so the reset sees the state it would have seen had the host suspended and resumed between blocks.

I am choosing this over a lock or over per-format pending fields because the audio thread must not lock, and every format has the same need. The layout becomes one `uint32_t` bitmask per direction, which makes it atomic, lets a count be a popcount, and lets a posted layout be stored whole. Posting applies the change to `mRequestedConnections` and stores the full mask, so several posts between blocks combine rather than overwrite each other. An extra `kPendingLayout` bit marks the value as posted, so an all-disconnected layout still counts as pending. Posts use release and takes use acquire. I still need to check that `kMaxChannels` leaves bit 31 free.

The block size is the awkward case, because growing buffers means allocating. With `growBuffers` false, a requested maximum larger than `HeldFrames()` is recorded in `mRequestedBlockSize`, but `mBlockSize` stays at what the buffers hold, and blocks keep going through in pieces. A later call with `growBuffers` true, made with processing stopped, grows the buffers and applies the held-back maximum. This is why there are two block-size fields. Other edge cases: a posted rate equal to the current rate is not a change, so a host repeating its rate does not trigger a reset. A direct `SetSampleRate`, `SetBlockSize` or `SetChannelConnections` overrides and clears any pending value of its kind, because it is the later word. `SetChannelConnections` must stay allocation-free, since some formats call it from the audio thread.

Other changes go with this. The constructor initialises both masks via `WithChannels`. VST2 drops its own pending fields and posts instead. It also applies `kDefaultBlockSize` at construction, so the silence branch goes away. VST3's `UpdateChannelConnections` takes a `whileActive` flag and posts when the component is active. The header comment about threads needs rewording.

Tests should pin down the following. A posted rate takes effect on the next block with exactly one reset. Posting the same rate again causes no reset. A set after a post discards the post. Two connection posts between blocks both land, and an empty layout is applied. A posted maximum above the buffers leaves `BlockSize()` unchanged, processes long blocks in pieces without allocating, and takes effect after a later call with `growBuffers` true. A VST2 host that never sends a block size gets real output.